The command-line tool reads puzzles one input line at a time, so a pencil-mark grid drawn over several lines (rows of candidate digits with | and --- borders) is not read as one puzzle. Such grids should be accepted as a single puzzle, and later puzzles and error messages should still report the right input line numbers.

Today forEachPuzzle pulls single lines from LineReader and hands each to parsePuzzleLine, so a drawn grid arrives in pieces that are each too short. I'll put a reader in front of LineReader that passes ordinary lines through unchanged but joins consecutive isPencilMarkGridLine lines with '\n'. It also reports how many input lines each piece used, so the caller can keep lineNumber correct. Joining here keeps the parser working on whole texts, and it needs the cell counts from pencilMarkCells to know where a grid stops.

A grid line that already holds 81 or more cells stands alone. While joining, a non-grid line, or a line with cells once 81 have been counted, is held for the next call. That way back-to-back grids split correctly and a grid that ends early still comes out, for the parser to report as a wrong cell count. Border lines after the 81st cell are kept, but I stop once no line is at hand, probably so interactive input doesn't block. Tests should cover line counts, trailing borders, an early end followed by a clue line, and two adjacent grids.